The main window builds the batch viewer's page and its panes at startup, even if the user never opens that tab. The page should be made only when its tab is first shown. Addresses and resets handed to it before then must not be lost. Tests that reach into the viewer's controls directly must keep working.

Today this test reads the list of links straight off the form's batch member, f.form->batch. Once the viewer's page is made on first view, that member can no longer be a fixed part of the form. The form keeps a page object that it reaches through batchViewPage(). The page's controls exist only after the tab has been turned to. Any test that touches a control has to look the controls up on the live window rather than hold a reference made at construction. For that I use a shared test helper, batchOf(form), which hands back the controls.

In this test the address is set through the GUI editor, and the list count is checked afterward. So the helper has to return controls that exist by then. Probably it makes the page or finds it on demand. I still need to check that. The expected count of 2 stays the same. Elsewhere, the pane count drops from 27 to 25 while the page is unmade. A new test pins down that state handed over early is kept.